Tests that drive the simulated mouse currently reach it through process-wide state. The session object swaps the global HID backend and changes a static confirm pause on the driver, then puts both back in its destructor. Any driver built during that time silently talks to the simulation. The result is fragile ordering and hidden coupling between tests, and two sessions cannot safely exist side by side. The driver and the data engine should each be told which HID backend to use and how long to pause after bulk writes, and the tests should say so explicitly.

Right now SimulatedMouseSession's constructor calls hid::setBackend with its SimulatedMouse and calls USBDriver_540::setConfirmPause with the pause it was given. Its destructor restores 50 ms and clears the backend. The device-open tests then build a bare USBDriver_540, and it picks up the global backend and the static pause. This works only because the session outlives the driver in each test. It is still global mutable state, and it leaks if two sessions overlap.

I'm making the dependencies explicit. USBDriver_540 will take a std::shared_ptr<hid::Backend> that defaults to hid::backend(), plus a std::chrono::milliseconds pause that defaults to a new MouseConfirmPause constant of 50 ms. Both are stored in members instead of the static confirmPause/setConfirmPause pair. DCDataHandle gets the same two parameters and passes them on. Its backend default is nullptr, and per its new comment that means the process backend. One alternative would be a scoped RAII guard around the globals, but that keeps the hidden coupling. Injecting through the constructor means production callers that pass nothing keep the 50 ms pause and the process backend, and tests state plainly what they use.

This file, the device-open tests, has to build every driver with session.shared() and session.confirmPause(). That covers openDevice, otherLengthIsClosedAgain, onlyUsagePageMatchingTalksWithReportIdZero, logsTheSearch, closeTwiceAndReopen and unpluggedMouseIsNotFound. The session no longer installs anything globally, so a default-built driver would look at the process backend, which is probably empty in tests, and would fail to find the mouse. Each construction has to change. The session keeps its pause in m_confirmPause, and its include of usbdriver540.h and its destructor go away. Any other test files that build drivers or DCDataHandle against a session need the same treatment, and that still needs a look.

The assertions stay the same: OpenDevice returns 1 where it did, the data channel path matches, reportId is 0 for the usage-page-only match, and the log content is unchanged. Those results now show the driver reaches the simulated mouse through the injected backend rather than a global one. unpluggedMouseIsNotFound still checks that setPlugged(false) on the shared mouse is seen by the driver holding the same pointer. The tests should also pass with nothing installed globally.